Under GCC, the test helper that replaces the global allocation functions draws -Wmismatched-new-delete warnings, because its deletes call free on memory from its own new. The pairing is correct, so the build should stay clean without weakening the warning elsewhere.

The helper replaces the global operator new with a version that throws std::bad_alloc once failFrom is set and the requested size is at least failFrom. Otherwise it returns malloc memory, with 1 byte for a zero-size request. The matching operator delete overloads hand the pointer to std::free. When GCC inlines these, it sees a pointer that came out of operator new reach free and reports -Wmismatched-new-delete. Here that is a false alarm, because free is exactly the partner of the malloc inside our new. The deletes cannot call operator delete instead, since that would recurse into themselves. Turning the warning off for the whole build would hide real mismatches elsewhere.

So I want a narrow push/pop of GCC diagnostics around operator new and the plain and nothrow deletes, guarded to GCC only and not clang. Clang has no need for it and should not see a GCC-specific pragma it may not know. The sized delete sits after the pop. It also calls free, so I still need to check whether GCC flags it too. This matters more now that a remote WinHttpRequest test sets failAllocationsFrom to 1 MiB, so the helper has to keep building. A GCC build of it should come out free of the warning.